With two drawings open, the status bar's message line is shared between them. If a command in one drawing leaves a message, such as a reason why a round cannot be made, switching to the other drawing still shows it, although it does not concern that drawing. Each drawing should show only its own message, and that message should come back when the user returns to its drawing.

Right now VStatusPanel keeps a single m_messageText, plus m_messageHeld, which holds it for a time. Neither knows which drawing the message was given for. So when VAction::showHintsOf switches the hints to another graphic, the old message stays on screen. My plan is to have setMessage record the current graphic from VShell, keeping it in a QPointer so a closed drawing reads as null. I'll add a method that the hint-switching path calls. It stores the outgoing drawing's message, if there is one, in a small list of (drawing, text) pairs. It then brings back the incoming drawing's stored text, or an empty one, and lifts the hold, because a held timeout belongs to the message being left.

Edge cases: switching to the drawing already shown must do nothing. Entries whose drawing has been closed should be pruned. The incoming drawing's entry leaves the list once its text is shown again. A list is enough, since only a few drawings are open. A test should produce a refusal message in one drawing, switch to the second and expect an empty line, then switch back and expect the same reason again.